The header comments on BlockStreamDecoder's feed() and read() leave two parts of the contract unsaid. Callers cannot tell whether bytes fed after end_input() count, or whether read() may be called with a capacity of zero. Both should be stated so callers and fuzz harnesses use the API correctly.

Today the comment on feed() says only that bytes after the end marker are ignored, and says nothing of bytes fed after end_input(). The comment on read() gives an upper bound on `capacity` but no lower bound. The harness and the decoder core are being adjusted alongside this. The fuzzer now rewrites an unpacked-size field above kMaxUnpacked whenever the field's bytes are present, even in a header cut short. Long-match length bonuses are now computed by a branch-free bonus_of(). So it is a good moment to pin down the streaming interface those callers rely on.

I am only tightening the comments: bytes fed after end_input() are ignored, and read() expects capacity to be at least 1. That makes calling read() with capacity 0 outside the contract rather than something that needs its own return meaning. I still need to check that feed() really drops input once end_input() has been called. A test should feed bytes after end_input() and confirm that status() and the decoded output are unchanged.